The simulated factory firmware takes its options from one process-wide object. Every test has to reset that object in setup and teardown, and two devices in one process cannot behave differently. Each device should carry its own firmware options, which a test can still change while the firmware is running.

Right now FirmwareOptions() hands back a function-local static. MakeFirmware passes it by reference into MakeFactoryFirmware, and the FactoryFirmware personality keeps a const reference to it. The debug-port faults go through a setter in the same global way. That is why the FactoryFirmware and GnssLoader fixtures reset the object with `= {}` in SetUp and TearDown, and why the debug-port test needs a guard object. It is hidden shared state, so tests leak into each other and two devices can't have different firmware.

My plan is to take out the global and let the firmware be built from options a device owns. FactoryFirmware holds a shared_ptr to const options and keeps reading through it, so a test that keeps the non-const shared_ptr can still change fields such as replyPieceBytes while the firmware runs. Copying the options would break that. The shared_ptr also removes the old rule that the options must outlive the firmware. MakeFirmware gains an options parameter. StandardExtensions takes the debug-port faults and the firmware options by const reference, and the test harness accepts DeviceExtensions, with a FirmwareExtensions helper to pass in shared options. This fixture then builds its own shared options and drops its SetUp and TearDown resets. Tests should confirm that a change made after Boot is still seen by the firmware, and that a fresh fixture starts from the default options.